Some lines in the evaluation sweep test run past the project's line-length limit. These are the ASSERT_NEAR checks that compare e.sf[0] and e.cdf[i] + e.sf[i + 1] against total. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit the limit, and the test should check exactly what it checks today.

The sweep test in EvaluationSweep checks two identities for every n and pd. First, e.sf[0] matches total within 2 * rounding, where rounding is 101 * 0x1p-64_ext. Second, for each k, e.cdf[i] + e.sf[i + 1] matches total within that same tolerance. Both ASSERT_NEAR calls sit on lines that are too long, the first with its trailing streamed diagnostics. Other long lines elsewhere in the tests are probably being wrapped in the same pass.

I only need to reflow these lines. In the first check, the streamed context moves to its own continuation line. In the loop, the tolerance argument drops under the first argument. I considered pulling 2 * rounding into a named local, but that changes the test body for no gain, so plain wrapping is the lighter fix. The expressions, tolerances and messages must stay character-for-character the same, so that the assertions and the failure output do not change. Nothing new needs testing. The existing sweep should pass exactly as before, and the formatter check should stop complaining.